Reading a file's whole contents is only available to the command tests, and tests have no shared way to make reproducible random signals. Tests that need to compare output bytes or feed in noise should get both from the common test helpers, with seeded, repeatable noise.

Right now `bytesOf` is an inline function in the header for the command tests, beside `writeLongSaw`, so only code that includes that header can read a file back as a string. The shared helper file already has sample utilities like `largestMagnitude`, and it is the natural home for both reading bytes and a new noise generator. I'm moving `bytesOf` there as an ordinary definition. Its declaration probably needs to go into the matching helper header, so the command tests should still find it through their includes. That needs checking, or they will stop compiling.

For noise, I'm seeding a `std::mt19937` and drawing from a `uniform_real_distribution` over minus to plus amplitude. A fixed seed gives the same values every run, so failures can be repeated. That needs `<random>`. The count comes in as `int64_t` and is cast to `size_t`, so callers must pass a count that is not negative. A test should check that the same seed gives identical vectors and that every value stays within the amplitude.